Preset and chain names are sent raw inside SysEx messages. Today the name fields accept any character. A typed or pasted "é", "€" or em dash ends up stored as its low byte, which can be 0x80 or more and cut the message short. The field can also show text that differs from what the name stores. The fields should accept printable ASCII only, whether the text is typed, pasted or set from code, so that what the field shows is exactly what is stored. The test fixture needs a way to type and paste such text.

The new shared name field sifts text to printable ASCII. The existing presets test only sets text from code and checks that high bytes are kept, so it can no longer hold. I need to drive the fields the way a user does. QTest::keyClicks takes Latin-1 only, so it cannot send "€" or "日". In the fixture I'll add a static `typeInto` that sends each character as its own key event with Qt::Key_unknown and the character as its text, the way a keyboard layout that has the key would send it. I'll also add `pasteInto`, which puts the text on the QGuiApplication clipboard and sends QKeySequence::Paste to the edit. That goes through the real paste path, which is where the sifting has to happen before the 13-character limit counts.

The tests should pin down several things. Typed characters outside the range are simply not entered. A paste keeps its ASCII characters in order, and tabs count as outside the range. What a paste loses does not use up length, so appending "A日B—C" to ten digits still yields all thirteen. Text set from code is also cleaned when the field is left. The stored bytes and the list entry must match the field.

While I'm in the fixture, two hooks help other tests. The first is an "accept the offered file" answer: a sentinel `kOfferedFile` in the file-answer queue makes answerFile return the dialog's first selected file, so a test can take the default name in the folder the dialog shows. The second is a `meanwhile` callback on answerSummary. It runs after the counts are read and before the button is clicked, and it defaults to empty so existing callers are unchanged.